The session GUI test builds its whole main-frame setup by hand: an engine factory whose fake engines load on their own, manual timers and queue, clipboard, message box, popup filter, the frame services, and a helper that lists the open tabs' URLs. It also makes and removes its temporary folder with raw GLib and filesystem calls. Other GUI tests repeat the same scaffolding. I want this test to use the shared test frame and the shared temp-folder helpers, so the setup lives in one place and stays consistent. The test must check exactly the same behaviour it checks today.

Right now `ProgramRun` carries its own copy of a frame harness. It defines an `Engines` factory that hands out `FakeBrowserEngine`s with `autoLoad` set. It holds `ManualTimers`, `ManualQueue`, `FakeClipboard`, `FakeMessageBox` and `NoPopupFilter`, and builds a `std::unique_ptr<CMainFrame>` from a `FrameServices` with three inline lambdas and default `FrameOptions`. It also has a `Urls()` helper that joins each tab's URL with spaces, and a destructor that resets `parts` before `frame`. The test body calls `g_dir_make_tmp`, frees the result, and cleans up with `std::filesystem::remove_all` and an ignored `error_code`. None of this is specific to session parts, and the sibling tab-bar and address-bar tests carry their own versions of the same kind of plumbing.

My plan is to have `ProgramRun` derive from `SessionTestFrame` and let it supply the frame, the fakes and `Urls()`. The frame then becomes an object instead of a pointer, so every `frame->` in the struct and the test turns into `frame.`. `SessionParts::Services` takes `frame` directly, and the `messageBox` it already names comes from the base. The temporary folder comes from `MakeTempDir`, wrapped in `FromUtf8` as today, and cleanup goes through `RemoveTree(ToFsPath(folder))`. With that, the `<filesystem>`, `FakeBrowserEngine`, `FakeShell` and `ManualTimers` includes are no longer needed. Before relying on the base, I still need to check that its frame's engines auto-load the way the local factory did, and that its `Urls()` formats the same way. The assertion comparing against "a c b" depends on both.

I could instead keep the local struct and move only the temp-dir calls to helpers. But then the frame wiring stays duplicated, and the next change to `FrameServices` would have to be made in several tests. Inheriting keeps `ProgramRun`'s own job small: settings, paths, window, menus and parts.

Lifetime is the part that needs care. Base members are built first and destroyed last. So the frame exists before `frame.MutableOptions()` is touched in the constructor body, and it outlives `parts`, which is what the old destructor forced by hand. That means the explicit destructor can go. I will move `steps` above `window` so it outlives `parts`, which registered into it through `AddExitSteps`. Because the frame now sits in the base, `steps` is destroyed before the frame. The old destructor reset the frame while `steps` was still alive. I need to confirm that `CMainFrame`'s destructor does not walk its exit steps, since the frame keeps a reference to them through `SetExitSteps`. `parts` is still declared last, so it is torn down first and `ViewDestroyed` is never called on a dead frame.

`CloseTab` stays in `ProgramRun`. It is session-specific: it reports the destroyed view to `parts` before the frame closes the tab. The second `ProgramRun` in the same test builds a fresh base frame over the same profile and folder, just as it did before, so the restart scenario is unchanged.

The test keeps its existing assertions and needs no new ones. The typed list loads from the earlier `typed.fbl`, and closing tab 1 fills the recent-closed menu. Reopening gives the "a c b" order, the saved `typed.fbl` contains the search-word folder, and after the restart the typed list starts with the typed URL and exactly one closed item remains. If any of these shift, the base frame's setup differs from the old local one. The temporary folder must also be gone afterwards, through the new helper.